Animation groups misbehave in several edge cases. An endless group whose passes take no time, or that holds an endless nested animation of no length, can start pass after pass without ever returning to the main loop. A running nested animation that is removed or freed while the group still has passes left can be started again after it is gone. Freeing the group while a nested finish callback frees a sibling, moving an animation out from inside the old group's finish, and nesting a group inside itself are also unsafe. Each case should end cleanly or be refused with an error.

The single-animation code already lets an endless run of passes that end inside their own start hand over to the main thread. The plan now is to pace such a run at one pass per animation tick instead of queueing the next pass at once. `Start` is to record whether a run took any time (`FRunTookTime = FDelay > 0`), refuse to start while the animation is being destroyed, and check both the base and the concrete `IsActive`. `CancelPendingStart` is to withdraw both a queued pass and a delayed task. The group needs the same guarantee. Its pass ends when its nested animations finish, so a pass of zero-length animations ends inside its own start, and an endless group would probably loop the same way. I want a test for three shapes: an endless group of a pass of no length, a group holding an endless nested animation of no length, and both endless at once. Each shape must settle within a bounded run of due work, produce exactly one round of journal entries per `AnimationTick`, stay active, and on `Stop` produce the expected finish and callback entries with nothing left after the next tick.

The second problem is a nested animation that leaves while running. Its finish comes from inside `Remove` or its own destruction, and that finish ends the group's pass. If passes remain, the next pass probably walks the nested list, which may still include the dying animation, and schedules its start through the executor. That start would then run on freed memory. The group must see that nothing is left to start and end its run. The test covers `Remove` and a plain free, each with two passes and with an endless repeat. It checks the journal, that the nested list is empty, that the group is inactive, and that `TMainQueue::Count()` is zero after the executor processes its tasks.

Destroying the group raises a related hazard. If the group frees its nested animations while walking the list, a finish callback that frees a sibling would leave that sibling to be freed a second time. The freed animation has to leave the list when it dies, and the group's teardown walk has to cope with that. Freed flags on both animations and an empty main queue should show it.

Ownership needs guards as well. Nesting a group inside itself, whether directly through `SetOwner` or through an inner group, would make `IsActive` recurse without end. So the owner change should throw an `EovException` with `SAnimationOwnerCycle` and leave both owners unchanged. An animation in its own destruction must not join a group, or the group would keep a dangling entry. I'll provoke that with an owner whose `AnimationRemovedMessage` handler re-adds the animation to a group, and then check that the group's nested list stays empty.

The trickiest case is a move made from inside the old group's finish. Taking the animation out of `source` ends source's pass, and source's callback may free `target` or move the animation to a third group before the first move completes. The first move then has to notice that its target is being destroyed and throw `SAnimationOwnerDestroying`. Otherwise the later move should stand. In both variants the target group must hold nothing afterwards.

Whether that throw happens depends on the group code's order of operations, so I will confirm it against the implementation. I'm choosing refusal by exception rather than silently ignoring these owner changes, because a caller that creates a cycle has a bug that should surface. The test needs `<functional>` for the table of cycle lambdas.